Several parts of the program, the command handling and the window tests among them, refer to controls in the control table by bare row numbers such as 1, 6, 25 or 27. If a row is inserted or moved, those numbers silently point at the wrong control and a button sends the wrong command. I want these rows named in one place and the build to fail if a named row stops holding the expected kind of control with the expected slot or option. The window state also now belongs to the app code rather than the charset code. Scroll helpers that nothing needs any more should go.

Right now the control table is an ordinary `const` array of `ControlDef` rows: kind, index, group, style, coordinates and the two labels. Other code reaches into it by position. The command enum hard-codes 1, 2, 6, 10, 11, 12, 25, 26 and 27, and the window tests' row lists repeat those numbers. Each command's number is simply the row of the control that sends it, but nothing ties those literals to what the table actually holds. Because the table is only `const`, its contents can't be inspected at compile time, so a drift between a row and its number would only show up when the program misbehaves at run time.

The fix is to give each externally addressed row a name in the shared header and have commands and tests use those names. I also want to make the table definition `constexpr` so this file can `static_assert` on it. I'll write a small constexpr helper that checks each named row's `kind` and `index`. The named buttons with no slot should have index -1. The input-file and generate buttons should carry `kSlotInputPath` and `kSlotOutputPath`. The two edit rows should carry their text slots, the two painted counts their count ids, and the two check boxes their options. Checking only kind and index is deliberate. Coordinates and labels change with layout work and aren't what other code relies on. The header keeps `extern const ControlTable kControlTable;` and includes it before the definition, so the `constexpr` definition should still have external linkage; I'll confirm that it links.

The include moves from the charset state header to the app state header, matching where the window state now lives. `clamp_position` and `scroll_move`, with its `ScrollMove` result, probably no longer have callers. The scroll handling seems to use `requested_position` and `scroll_delta` directly. I need to search the project before dropping them from both the header and this file. `requested_position` and `scroll_delta` stay as they are.

The static asserts are the real test: retyping a named row now breaks the build, and so does reordering one unless it lands on a row with the same kind and index, as two slotless buttons would. The window tests should switch their busy and always-enabled row lists to the names, so they keep following the table. One edge case is that every named row must be below `kControlRows` (30); an out-of-range index inside the constant evaluation should probably be rejected by the compiler rather than pass quietly.